The windows respond only to the mouse. The wheel does not scroll lists, and keys do nothing. In a message box, Enter and Esc do not answer, and Tab does not move between buttons. Keyboard users cannot work the installer UI, and long lists cannot be scrolled. Wanted: wheel scrolling under the pointer, and keyboard focus with Tab, Enter and Esc behaving as users expect.

Today WindowImplBase handles only mouse move, down and up. A click runs the control's Activate inline in OnMouseUp, bracketed by clicks_in_progress_ so a handler that deletes the window is safe. I will pull that bracket out into a private Press(Control*). That way Enter, the skin's default button and Esc on close_btn all fire through the same guarded path instead of copying it. Focus needs a focus_ pointer. It has to be cleared in DestroyWindow along with hot_ and pushed_. A mouse-down sets the focus to the pushed control. I also want a focus_cue_ flag so the outline is painted only when the focus arrived by Tab, not after a click.

Keys go first to the focused control's own handler, so an Edit can take Backspace and a List can take arrows. The window's fallback comes after that. Tab walks the shown, enabled, clickable controls. A window under a modal box must take no input, so OnMouseWheel and the key paths have to check Eligible. The wheel targets the innermost control under the pointer that scrolls. A test should drive a box with Enter, Esc and a Tab sequence. It should check the returned codes, that close_btn comes first in Tab order, and that the owner receives nothing.